In the job window GUI tests, a wait for a job to finish, a picture to appear, the window to close or the progress bar to show the "waiting for another run" text is meant to give up after the job timeout. When the condition never becomes true, though, the test keeps waiting about twice as long again before it reports anything. A hung job therefore stalls the suite far longer than intended and may hit an outer time limit before the test can say which wait failed. A failing wait should report within the job timeout and name the condition that did not hold.

Most long waits in these tests use QTRY_VERIFY_WITH_TIMEOUT with kJobTimeout, which is 60000 ms. The cases are: the state leaving JobWindow::State::Running, the sheetPicture pixmap becoming non-null, the window hiding after "Stop the job", and, through QTRY_COMPARE_WITH_TIMEOUT, the progress bar format matching "Waiting for another run writing into Output". When one of these conditions is met in time, the macros behave as expected.

The trouble is the failure path. Qt's QTRY macros do not report right away once the timeout passes. They keep polling for roughly twice that long to tell whether the test would have passed with a longer timeout, and only then report. So a job that hangs costs about three times kJobTimeout per wait before the failure appears. That defeats the purpose of the constant, and an outer time limit on the run may cut the test off first, so the message naming the failed wait is lost.

I want the wait to end at kJobTimeout. QTest::qWaitFor takes a predicate and a timeout, spins the event loop while it polls, and returns whether the predicate became true. That event-loop spinning matters, because the job's process signals and the pixmap update arrive through it, just as they do under QTRY. Wrapping qWaitFor in QVERIFY2 with the stringified expression as the message keeps the report readable: it names the condition that failed. I will put this in a small macro next to kJobTimeout, with a comment saying why it exists rather than QTRY_VERIFY_WITH_TIMEOUT. Otherwise someone may later "tidy" it back. A helper function could not stringify the expression, and writing the qWaitFor and QVERIFY2 pair at every site would repeat the timeout and the message each time.

The lambda captures by reference. That suits every site, because window, pane and bar are locals that outlive the wait. The expression is wrapped in parentheses inside the lambda, so a compound condition like the inequality on window.state() parses as intended. The short waits stay as they are, such as the QTRY_COMPARE on QApplication::activeWindow() with its default timeout, since an early report matters only for the job-length waits.

The progress-bar wait is the one case that changes in kind. It is a QTRY_COMPARE_WITH_TIMEOUT today, which prints the actual and expected strings on failure. I will write it as an equality test on bar->format() inside the same macro. A failure will then show the expression text but not the actual format. That costs a little diagnostic detail. If it proves needed, the actual format would have to go into the QVERIFY2 message, since a failing QVERIFY2 returns from the test before any later QCOMPARE runs. The QCOMPARE checks that already follow the state waits, for Failed or Done, stay in place and still give full values for the outcome.

To check the change, I would make one of these waits fail on purpose, for example with a script that never exits. The test should then report within about kJobTimeout rather than about three times that, and the message should carry the condition's text. The passing runs of the sheet, picture, stop and lock-waiting tests should behave as before, since on success the wait returns as soon as the condition holds, just as the QTRY forms did.